The server-process helper used by the tests only knows how to wait for a server on 127.0.0.1. For a server that listens only on IPv6, such as vsftpd in IPv6 mode, starting must also be able to wait until [::1] on the port accepts connections. Today callers need a fragile workaround.

Right now ServerProcess::Start launches the program and polls PortAccepts(port), which only tries an AF_INET connection to loopback. The vsftpd wrapper copes with IPv6 in a roundabout way. It binds 127.0.0.1:port itself through HoldPort so that Start returns at once. Then it polls ::1 through its own IPv6PortAccepts and WaitForIPv6, with a separate 30-second deadline and a check of startup.log for "OOPS". That duplicates the waiting loop and the deadline. It also lets Start report success before vsftpd is up.

I'd rather give Start and PortAccepts an ipv6 flag that defaults to false, so existing callers keep IPv4. With the flag set, PortAccepts connects an AF_INET6 socket to in6addr_loopback. Start passes the flag through to its polling, so its exit-before-listening check covers IPv6 too. The vsftpd wrapper then loses HoldPort, IPv6PortAccepts, WaitForIPv6 and the held-socket dance, and just calls Start(argv, m_port, m_ipv6). A test should pin down that an IPv6-only vsftpd starts and is reachable on ::1. It should also check that a process that dies early still makes Start return false.